The fuzzing harnesses cap every single allocation at 64 MiB and tell the sanitizer to return null above that. This hides real problems. An input that makes the product allocate far more than its file could describe gets a quiet null when it should count as a crash. The harnesses also skip big images on their own terms instead of the product's. The harnesses should stop imposing their own memory ceiling, so that only the product's own size limits decide what gets allocated and any input that gets past them shows up as a failure.

Today the shared harness header defines kFuzzAllocCap at 64 MiB. It bakes allocator_may_return_null=1 and max_allocation_size_mb=64 into the ASan default options, and its filled allocator returns nullptr for any request above the cap. The comment justifies this by saying the product only refuses buffers of 4 GiB or more. Anything below that could legitimately be huge and slow, so the cap stood in for a product limit that didn't exist.

The product now has a real size check, image_check_size, which weighs the claimed dimensions against what the file's remaining bytes could describe. That makes the harness cap redundant, and it gets in the way. A null return looks like an ordinary allocation failure, so an over-large request never surfaces. I could lower the cap or keep it beside the product check, but then the fuzzer would still be testing its own rule instead of the product's. So I drop the constant, the two sanitizer options and the early return in fuzz_filled_alloc. I keep detect_leaks=1 and the UBSan options. The bound then comes from scripts/fuzz.sh through -malloc_limit_mb, which makes an oversize allocation a crash rather than a null. I should confirm that script actually passes a value matching the product bound.

Any harness that still uses kFuzzAllocCap has to change. The PNG reader harness should call image_check_size with png_pixel_capacity in its place. Its working-memory bound can become a flat 64 KiB, since wide rows are inflated in place. The other harnesses probably need the same check. A regression input that allocates beyond the limit should now abort the run instead of passing quietly.